Under the usual umask of 022, the notes data folder, its logs folder, notes.json and the application log all come out readable by other users on the machine. They hold the user's notes and a record of what the user does, so they should belong to the user alone. Folders should be owner-only and files owner read/write. A kept copy of an unreadable notes file should never be more open than the file it copies.

Today the storage service and the logger create their folders with std::filesystem::create_directories, and they write new files through SharedFile::replaceWhole with no mode. Under umask 022 that yields folders and files that others can read. I want folders made at 0700 and new files at 0600. The service and the logger should share one folder-making helper that returns an errno, and the error message is built from that number. I pass an explicit mode to replaceWhole, not a chmod afterwards, so a file never exists briefly with open permissions. The kept-beside copy of a broken notes file is different. It should take the original's permission bits, falling back to 0600 when there is no original. A blanket 0600 would make it stricter than the file it copies, and copying a permissive default would make it more open.

For the end-to-end test of the stopped copy, I set umask 022 in a scope guard so the check means something whatever the runner's umask is. Once the first copy is stopped, I stat the data folder, logs, notes.json and logs/veskzul.log and expect 0700, 0700, 0600 and 0600. The unit test sets umask 022, gives the unreadable notes file owner read/write plus group read, and checks that the kept copy has the same permissions.